Exported solids can carry edges that are far too short: tiny slivers left behind where many parts are united, such as hundreds of bars crossing at one point. These inflate the triangle count and make later operations fragile. Those short edges should be removed, but without changing the shape beyond a tiny tolerance and without breaking the solid's validity.

The header today offers boolean operations, appending, an emptiness test and a face count, but nothing that cleans up the surface afterwards. I am adding a declaration, CollapseShortEdges(solid, length). It merges each edge shorter than length into one of its ends, choosing whichever end moves the surface least. A collapse is only accepted if the mesh stays closed, manifold, oriented the same way and free of self-crossings. If any collapse would make surfaces cross, the function returns false and the solid is left exactly as it was. That matters more than partial progress, because callers must never receive a broken solid.

A solid currently held as a Nef polyhedron is left untouched, since the operation only makes sense on a surface mesh. The implementation file probably has to pull in CGAL's Euler operations for the collapse itself. Tests should pin down three things. First, a sliver edge disappears and the face count drops. Second, a crossing-inducing collapse returns false and leaves the faces unchanged. Third, a Nef-held solid is left as it is.